On the control center page, the buttons that close or open all picking orifices block the GUI for as long as the web service takes to answer. While the page is frozen, the operator cannot tell whether the click was taken, and a repeated click may send the switch again. The click should return at once, and the button should stay disabled until the answer arrives. A second switch while one is out should send nothing. The service's result message should appear after the answer, and the spaces should be repainted only after that message.

Today the slot behind m_pBtnAllClose and m_pBtnAllOpen asks for confirmation, sends SwitchSpace, and waits for it on the GUI thread. With a slow service the whole page stalls for the length of that wait. Nothing visible marks the request as out, so another click on either switch button can queue a second SwitchSpace. I want the request to run off the GUI thread, the same way the robot-command cancel and the task-platform requests are moving, so the slot returns right after the confirmation.

While the switch is out, both switch buttons should refuse. A click on m_pBtnAllOpen during a pending close should put up no question and send no request. I disable the buttons for the pending period and also keep a request-out guard, because disabling alone is not enough when a slot is called directly. When the answer comes back, I show the service's message (for example "2 picking orifices closed.") first. Only after that do I apply the cell updates through SetMapPosValue, then re-enable both buttons. Doing the repaint in the answer handler also means the page never shows spaces switched before the service has agreed. The failure path needs the same care: the buttons must come back after an error answer too. I probably need to look at how the existing helper posts results back to the GUI thread.

The test sets an answer delay of 600 and clicks close. It checks that only the confirmation has been asked, the close button is disabled, the open click is refused, and nothing has been painted. After the calls finish, it checks the message came with zero cells painted, then two cells painted, exactly one SwitchSpace request, and both buttons enabled again.